A decoding bug involves a UTF-8 lead byte among the last bytes of a 16-byte vector, followed by a vector of plain ASCII. The decoder treats whatever bytes follow a lead as that lead's following bytes, even ASCII. The vectorised sizing pass, however, counts the next ASCII vector as sixteen single characters, so the size it reports disagrees with what the decoder produces. The two must agree for every alignment of the text. The tests should also place their cases at every position in a vector, not only a few.

In `Utf8SizingBlocks`, each aligned vector is loaded and checked for bytes at or above 0x80 or equal to zero. If there are none, the vector counts as ASCII: `count` grows by the full `kSizingVectorBytes`, the carried `lead2Before`, `lead3Before` and `e0Before` masks reset to zero, and the loop moves on. The comment there claims no lead announces anything past the vector. That holds only for leads inside the ASCII vector itself. A lead at the tail of the previous non-ASCII vector can still reach into this one. The decoder, as the cases here show, joins "\xC3" with a following 'b' into 0xE2. It joins "\xE4" with two 'b's into 0x48A2, and "\xE4\xB8" with one 'b' into 0x4E22. So one or two of the ASCII bytes are not characters of their own, and the sizing pass overcounts.

My fix is to remember, after each non-ASCII vector, whether its tail announces bytes in the next vector. That means a lead at byte 15, or a three-byte lead at byte 14. Since the existing comments treat three-byte leads as leads too, a lead at byte 15 is probably covered by `lead2` alone. I need a small `AnnouncesNext(lead2, lead3)` helper in both the NEON and SSE sections of the vector header, reading lane 15 of `lead2` and lane 14 of `lead3`. In the ASCII branch, if that flag is set, I break out of the vector loop instead of taking the vector. I still need to confirm that the code after the loop handles the remaining bytes one character at a time, as it presumably does for the other break cases. If so, that path already joins a lead with whatever follows.

I considered letting such a vector fall through to the general path, which counts continuation bytes using the `*Before` masks. But that path classifies continuation bytes as 0x80–0xBF, and ASCII bytes following a lead are not in that range. Teaching it otherwise would complicate the hot path for a rare case. A break costs one vector's worth of scalar work only when a lead sits at the very end of a vector.

The flag has to be set from the current vector's masks just before they are stored as the `*Before` values. In the ASCII branch it never becomes true, because a vector that is taken as ASCII contains no leads. The reset of the carried masks there stays as it is.

For tests, the fourth argument to `CheckText` is the terminator's distance to the page end, and that sets where the text falls in its aligned vector. The case-table loops pass only `k % 5` now, or nothing, which reaches just a few alignments. I'll switch them all to `k % 16` so every offset is hit. I'll also add a test that puts each of the three lead forms after 0 to 33 'a's and then 40 'b's. It expects the joined value, followed by 40 minus the announced count of 'b's, at every alignment. That covers a lead landing exactly at byte 14 or 15 with the next vector pure ASCII.